The offline profile asks about unsaved changes before opening a file, but only from its own Open chooser and the recent-files menu. Other places that pick a file, such as a history snapshot, need to open it the same way so unsaved edits aren't silently lost.

Right now COfflineProfile::FillRecent wires each recent entry to a lambda that wraps OpenFrom(path) inside AskBeforeOpening. Open() also goes through AskBeforeOpening before showing its dialog. OpenFrom itself is public, but it loads straight away without asking. So a caller outside the class, like a history snapshot picker, either calls OpenFrom and drops unsaved edits, or has to rebuild the ask-then-open pairing itself. I'll add a public OpenAsking(path) that calls AskBeforeOpening with OpenFrom(path) and use it for the recent-files entries too. That keeps a single path instead of two copies of the same lambda. I'm not making OpenFrom ask on its own, because it probably has callers, such as the file dialog's fileSelected handler, that already asked.

The test should make the page dirty by editing unitId and notifying. Then it waits until navigation marks PAGE_BASIC as edited and calls OpenAsking on another path. It should answer No to leaveProfileQuestion and check that the shown path and the edited field text are both unchanged.